The status bar's tooltip always starts as a single space until the mouse passes over a pane that has text. The code that creates the bar should be able to give its own starting tooltip, and existing callers should keep today's behaviour.

Right now CMyStatusBarCtrl keeps its tooltip text in tool_, which is hard-wired to " " at declaration. The constructor hands that value to SetToolTip, so every bar starts with a blank tip. The text changes only later, when OnMouseMove finds a point over a pane with text. No caller can supply a more useful opening tip, such as a hint about what the bar shows.

I'll add a third constructor parameter, firstTip, defaulting to " ", and initialise tool_ from it in the member initialiser list. I'll also drop the in-class default so there is only one source for the initial value. A default argument is better than a second constructor or a setter: existing two-argument callers compile unchanged and behave as before, and the tip is correct from the first SetToolTip call. I still need to check what OnMouseMove does with tool_ when the mouse leaves text, because that decides whether firstTip comes back afterwards. An empty firstTip might behave differently from " " in SetToolTip, so that needs a look too. A test should check that a bar built with no tip shows " " and one built with a custom string shows that string before any mouse movement.